When segment and ray distances are evaluated in lane loops, GCC compiles the clamp poorly. Because it can see the literal bounds 0 and 1, it does not emit a max and a min. Instead it turns the multiply after the clamp into selects among e*0, e*1 and e*h, which roughly triples the work and causes register spills. I want these vectorised loops to compile to a plain clamp. Single-point calls and the results must stay exactly as they are, including the existing NaN behaviour: a NaN h gives a NaN segment distance, and a NaN t counts as 0 for the ray.

Right now `segment_distance` clamps h against the literals 0.0f and 1.0f with two selects, and `ray_distance` clamps t against 0.0f. The selects are written that way so lanes vectorise. The trouble is that with constant bounds in view, GCC reasons that h is 0, 1 or itself. It then distributes the later `e * h` across those cases and emits three multiplies plus blends instead of a max and a min, which spills registers in the lane loops. The source is correct; the optimiser is just seeing too much.

The fix is to hide the constants. I'll add an `opaque(float)` helper that routes a value through an empty inline asm with a register constraint: "+x" on x86-64/SSE2 and "+w" on aarch64. On any other compiler or target it returns the value untouched. Then I'll give `segment_distance` optional `zero`/`one` parameters and `ray_distance` an optional `zero`, defaulting to 0.0f and 1.0f, so existing callers don't change. Lane loops will call `opaque` once before the loop and pass the results in, so the barrier costs nothing per iteration. I'm not putting the asm inside the functions themselves, because a barrier on every call would block optimisation in scalar paths too.

The comparison forms must stay exactly as they are. For the segment, `zero > h` and `one < h` are both false for NaN, so NaN still passes through. For the ray, `t > zero` is false for NaN, so NaN still becomes zero. The lane-loop callers still need a look to actually thread the opaque bounds through. Tests should compare lane results against scalar results bit for bit, covering a degenerate segment (NaN) and a NaN ray parameter.